When the user switches between light and dark theme while the app is running, some widgets keep the colours they were built with. In the packaging card, for example, the name label keeps its old text colour. Each themed colour and icon should follow the current theme when it changes, without a restart.

Today `EmballagesTab::carte` reads the theme once, into `t` from earlier in the function, and passes `t.text` or `t.textMuted` (depending on `e.actif`) straight into `setStyleSheet`. That style sheet is frozen at creation, so a later theme switch leaves the name label in the old palette. The same pattern shows up in several other tabs, and they are being converted the same way. I will register the style sheet as a function of `AppTheme` through the tracking helper in `suivi_theme.h`. The helper can then re-run the function whenever the theme changes. This is better than rebuilding the whole card, because it keeps a single code path.

The lambda captures by value. `e` is a const reference to an `Emballage` whose lifetime I can't be sure of, so the copy is needed. It also lets `e.actif` stay fixed while the theme drives the colour. The lambda must take its own `t` parameter and not the outer one.

The "Inactif" tag built by `E::etiquette` still receives `t.textMuted` directly, so it probably stays stale. I need to check whether that helper tracks the theme itself.

A test should build an inactive card and find the label named "nom". It should switch the theme and then check that the label's style sheet uses the new `textMuted` colour.